The Filter, MIDI Settings and Preferences entries in the view table have no way to build their views. Their factory is empty, so opening any of them from the menu or by its shortcut produces nothing, even though each row already carries its title, shortcut, sizing and single-instance settings. These three windows should open like the others. The MIDI Settings window also needs to stay current: when the main window's input or output port list is refreshed, the open settings view should pick up the new device list and not show a stale one.

Each row in buildRows describes one kind of view: its menu text, shortcut, object name, sizing policy and a factory that takes ViewArguments and returns a QWidget. The Filter, MidiSettings and Preferences rows have nullptr as their factory. SubWindowManager::openView calls row->factory(built), so these rows need a callable there before they can open. The existing editView helper shows the pattern: build the view from the model, host and any extra fields.

MidiFilterView and PreferencesView each take only a parent, the model and the host. Rather than write two near-identical free functions, I'll add one small template, plainView<View>, that calls new View(nullptr, a.model, a.host), and put it in both rows. The template only holds if each constructor really has that signature. The compiler checks that, so a mismatch fails at build time and not at run time.

MidiSettingsView needs more than construction. The port menus list the devices again each time they open, and the MainWindow emits notifyInputPortListUpdated and notifyOutputPortListUpdated when that happens. The view has to connect to both signals and route them to its portListUpdated slot. ViewArguments carries no window yet, so I'll add a QObject* window field, defaulting to nullptr, and have openView set built.window = mainWindow. Keeping it as QObject* means the arguments header does not depend on MainWindow. The factory then uses qobject_cast<MainWindow*>, so if the window is null or of another type, the view is still built, just without the connections. Because the view is the receiver of both connections, Qt drops them when the view is destroyed, so closing the subwindow leaves no dangling connection.

Tests should pin down the following. Opening each of the three kinds returns a non-null subwindow of the right view type. With a MainWindow in place, emitting either port-list signal reaches portListUpdated on an open MIDI Settings view. With window left null, the view still builds without crashing. Emitting the signals after the view is closed does nothing harmful.